The program source file breaks the project's formatting rules. The "application.h" include is out of alphabetical order among the project headers, and a comment in the mileage-log window builder runs past the line-length limit. Bring it back in line so the formatter check passes and later diffs stay clean.

The project includes that follow "program.h" are meant to be sorted alphabetically, and "application.h" currently sits between "przebieg.h" and "rozliczenie.h". It was probably appended where it was convenient. The formatter would sort it to the top of that group, before "bazafirm.h", so that is where I move it. Reordering is harmless only if these headers don't depend on one another's inclusion order. Each of them probably includes what it needs, but that still needs a look.

In Program::przebieg, the comment explaining why the window gets m_services.printDialogs is too long for the column limit. I wrap it onto a second line without changing the wording. The lambda's behaviour stays the same. This is a pure formatting change, so there is nothing new for a test to pin down. What confirms it is a clean build and a formatter check that reports no changes on this file.